The language option is too strict about how the code is written. `--sprache EN` or `--sprache PT-br` fall back to German even though English and Brazilian Portuguese translations exist. `--sprache=en` is ignored entirely, and the system language is used instead. Teachers type these codes by hand and in whatever case comes naturally, and the `=` form is common for command-line options. `--sprache` should accept any letter case and both the spaced and the `=` form. A bare `--sprache=` should count as no choice at all, the same as `--sprache` with nothing after it.

Today FileCode only turns hyphens into underscores, so "EN" stays "EN" and "PT-br" becomes "PT_br". Neither matches the lower-case language and upper-case region that the translation codes use ("en", "pt_BR"), so Match finds nothing and ChosenLanguage returns kSource. ChosenLanguage also looks for the option with indexOf on the exact string "--sprache". A "--sprache=en" argument is never seen, and the system languages decide instead.

I normalise case in FileCode: split on underscore after the hyphen replacement, lower-case the first part and upper-case the rest. This assumes region parts are written upper-case in the translation codes, which the "pt_BR" expectation supports. Doing it in FileCode rather than only on the argument probably also tidies how the system languages and translated codes are compared, since Match likely runs both through it. I should check that Match does. For parsing, I pull option lookup into a small helper that returns std::optional<QString>. It accepts either "--sprache" followed by a further argument, or "--sprache=" followed by at least one character. An empty "--sprache=" yields nothing, so the system language applies, just as with a trailing bare "--sprache". The first matching argument wins.

Tests should pin down "EN" giving "en", "PT-br" giving "pt_BR", "--sprache=en" giving "en", and "--sprache=" falling through to the system's "en-GB". The header comment on ChosenLanguage also needs to mention the `=` form and that case doesn't matter.